The settings-record test for a record whose stored length runs past the end of the file only checks that reading fails in some way. It should pin down that reading refuses the file as a record of the wrong type before it reads anything, and that it never attempts a read or allocation of the claimed size.

Right now the test writes the bytes to TextEditor.set, calls readSettingsRecord, and checks only that a Failure is thrown (QVERIFY_THROWS_EXCEPTION) and that the file is unchanged. Any Failure passes that check. A reader that trusts the length, tries to read or allocate that much, and fails later for some other reason would pass as well. The behaviour we want is narrower: the length is checked against the file first, and the file is refused with err::TypeMismatch. So the test has to compare the failure number, not only whether something was thrown.

The common-dialog tests already have a helper, failureOf, that runs a lambda and returns the number of the Failure it raises, or 0 if it returns. It is being moved to a shared header so this test can include it and compare its result with err::TypeMismatch. Writing a local try/catch here would duplicate that helper. The check that the file stays byte-for-byte the same should remain.